Applying the input and output gain and tracking the meter peaks currently take two separate passes over every channel of every block, once on the input side and again on the output side. I want each side handled in a single pass per channel. The meters must behave exactly as now: per channel, the signed sample of largest magnitude after the gain is applied, the first of equal magnitudes kept, a NaN never taken as the peak, and the shared value written only when it actually rises. The peak rule should also be testable on its own, outside the plug-in.

Right now ProcessBlock loads mInputGain, runs ScaleChannel over each input channel, then calls RaisePeaks, which walks the same buffers again. RaisePeaks loads each channel's RelaxedAtomic peak, compares the fabs of every sample against the running magnitude with a strict greater-than, and stores back only if something was raised. On the output side it copies with CopyChannel, scales each output channel, and then makes another full RaisePeaks pass. So each sample is read twice per side, and the peak rule exists only as a loop local to this file, where it cannot be reached by a unit test.

I'll fold both steps into one per-channel routine, ScaleAndRaisePeak, placed in a small header, effect/PeakHold.h. It takes one channel, the frame count, the gain and the running peak by reference, and returns whether it raised the peak. In this file, ScaleAndRaisePeaks replaces ScaleChannel and RaisePeaks: it loads each channel's atomic, calls the helper, and stores only on true. ProcessBlock then makes one call for the input, and for the output it copies first and then makes one call. The copy has to stay separate because CopyChannel uses memmove and skips it when the buffers alias. I could simply inline the scaling into the existing RaisePeaks loop, but that keeps the rule buried in this file. A free function over a plain double pointer can be tested without building a plug-in instance.

The semantics have to carry over exactly. The comparison must stay strict, so the first of equal magnitudes wins. It must also stay written so that a NaN fails it, which a fabs greater-than comparison already does. The peak has to be taken from the scaled sample, which matches the old order of scaling before measuring. A negative gain therefore flips the sign of the stored peak. The store-only-when-raised behaviour is what keeps the atomic untouched on quiet blocks, so the helper must report raised accurately and not just compare before and after values.

Tests for the helper should pin these points down: nothing is raised when every scaled magnitude is at or below the running peak, the sign is kept, equal magnitudes keep the earlier sample, NaN samples are ignored, and the buffer comes back scaled. Separately, the host tests repeat the same parameter id constants in several files. I'm moving them into the shared fixture header as inline constexpr values so those tests agree on one definition.